Exporting a ROM set to a local disk is slow when there are many small files. Each copy finishes fully before the next one starts, and the time goes to waiting on the file system. The export should keep several copies going at once on a real disk. The index must still only ever name copies that are whole. A dry run must still list its copies in order.

Right now the POSIX file system offers only copyFile(from, to). The export calls it once per ROM and writes the index record after each copy. Every copy resolves its whole destination path from the root, and nothing overlaps. The FileSystem interface is moving to openDirectory, copyInto and copiesAtOnce, with copyFile reduced to a helper. So PosixFileSystem has to drop its copyFile override and implement the three new calls. I want copyInto to create files relative to a held directory, so a group's copies don't each walk the full path. copyInto must also tolerate an OpenDirectory that some other file system opened, such as the plain one the dry run makes. In that case it falls back to the directory's path.

The concurrency level is given by copiesAtOnce. I'll keep the measured default of 4 as a constant and let the constructor override it, so a test can run the POSIX system with 1 or with many. The count is stored in the object, not hard-coded. copyInto has to be thread-safe, so it can't share any mutable per-object state. Tests should check that copying into both kinds of OpenDirectory works. They should also check that a name already present still makes the copy fail, that a non-regular source is still refused without being read, and that concurrent copies into one directory all arrive intact.